Write Firmware can only update arm and platform together, and it fails outright when the working directory is not writable, because the firmware images must be placed there first. For command-line use, an operator needs to choose to update only the arm or only the platform. The update should also work from a read-only directory. A part the operator did not ask for must not be reported as skipped.

Today FirmwareJob always writes every arm axis and then every platform axis. The consent question is built from the whole outcome. The embedded images are placed under fixed names such as "./TMCM-841.bin", so they always land in the working directory. If that directory cannot take a file, FreshFile::write fails, the update ends with ImagesNotPlaced, and nothing reaches a controller.

I will add setParts(arm, platform), defaulting to both. Rather than put checks for the wanted parts all through update(), I will derive a trimmed read-out with wantedParts(), taking the unwanted part off the bus. Consent and writing then both work from that trimmed read-out. This also keeps the unwanted part out of the outcome's skipped lines, so an unchosen part is never counted as left out.

For the images, the image table will hold bare file names. PlacedImages will take a directory and join it to each name, so placement and removal both use the same path. update() will first try to create a file in the working directory, actually trying it rather than reading the permissions, and will fall back to a QTemporaryDir when that fails. writePart then needs the directory passed through, since the writer opens each image by its path.

Tests should pin down three things. Arm-only must write no platform axis and list no platform skip. A read-only working directory must still write the firmware and leave nothing behind. The images must be removed from whichever directory was used.